Two benchmark programs each carry their own private copy of the same do-nothing dialogs class, which answers "no" to every confirmation and editor prompt. When the dialogs interface changes, both copies must be edited by hand. The big-folder benchmark also spells out eight near-identical functions plus eight registration lines: two folders, each with a floor and three interactions. Adding a folder or an interaction means copying more boilerplate. I want one shared silent-dialogs definition and a compact benchmark list. Benchmark names, order and settings must stay exactly as they are, so existing filters and result comparisons keep working.

This file defines its own SilentDialogs inside the anonymous namespace. It derives from Dialogs and overrides showError and showMessage to do nothing, and confirm and runEditor to return false. The other benchmark file has a byte-for-byte copy of it. I'll move the class into a small shared header, silent_dialogs.h, which includes dialogs.h. Both files then include that header instead. The other file currently includes dialogs.h directly, and it can take that include from the new header. The two copies disagree on nothing, so the move changes no behaviour. I should still grep for any other benchmark or test that grew its own copy.

The registration side is eight free functions, from BM_Loaders20k_Floor through BM_Entries100k_F5. Each one forwards to listFolder(state, folder()) or to timeInteraction(state, folder(), enter, interaction). Each has its own BENCHMARK line with Unit(kMillisecond) and Iterations(5). Only three things vary: the folder accessor, whether the interaction enters the folder first (true only for doubleClick), and the interaction function. That is a two-by-three table plus one floor per folder, so I'll describe it as data.

I'll register it with benchmark::RegisterBenchmark from a namespace-scope initializer, a const bool set by an immediately invoked lambda. That runs during static initialization, which is where the BENCHMARK macro does its own registration, so timing relative to main is unchanged. I'll loop over a small array of folders, each a name prefix and a pointer to a function returning const BigFolder&. Inside it I'll loop over interactions, each a suffix, the enter flag and the function pointer. I'll register the Floor entry before the interactions for each folder, with the interactions in the order DoubleClick, Refresh, F5. Loaders comes first, then Entries. That reproduces the current eight names and their current order exactly. The names matter: anyone filtering with --benchmark_filter or diffing saved results is keyed on them.

The accessors must not be called while registering. The folders are built lazily on first request and removed at exit. If I called loaderFolder() or entryFolder() in the registration loop, I'd create 20k and 100k entries during static init, before QApplication exists, and even when a filter excludes those benchmarks. So each lambda captures the table row by value and calls folder.folder() only when the benchmark body runs. Capturing by value also matters because the arrays are locals of the initializer lambda, which has returned long before any benchmark runs.

The name is built as a temporary std::string, and its c_str() is passed to RegisterBenchmark. That is fine only if the library copies the name into its own storage before returning. I believe it does, since it stores the name as a std::string. I'll confirm that against the version we link, rather than keep the pointer alive myself. The unused registered variable might draw a warning under some flags. It is const at namespace scope, so probably not, but I'll watch the build.

To check the result, --benchmark_list_tests should print the same eight names in the same order as before, each still reported in milliseconds over five iterations. A filtered run such as one matching only Loaders should create only the loader folder. That shows laziness survives the move into lambdas. Both benchmark binaries should still compile and run with the shared SilentDialogs, with no duplicate-definition clash from the header.